Today the output file code and the report writer each set SIGXFSZ to be ignored the moment they are used. That keeps the "File too large" handling spread over scattered call sites and makes it depend on which object happens to run first. The SIGXFSZ setting should come from one place, at program start. OutputFile should stop touching signals, and its repeated in-memory fallback code should be tidied into one spot.

Right now OutputFile::Prepare calls SignalCleanup::FailWritesPastSizeLimit on every call, before it even checks path_, and ReportOutput's constructor does the same. Each call is there so that a file size limit fails a write with "File too large" instead of ending the program. The header comments say so too. Now the programs are to have SIGXFSZ ignored from their start, and the header text refers to this as ConsoleApplication. So I drop both calls and ReportOutput's include of SignalCleanup.h. I'll still check that every entry point really goes through that startup path, because a program that skips it would be killed again by SIGXFSZ. The header comments need rewording: OutputFile's should say the limit only fails a write where SIGXFSZ is ignored, and the report header loses its promise.

Separately, Prepare and PrepareThroughDescriptor both end with the same four lines: MakeInMemory or Fail, set way_ to kCopyIn, and set write_path_ from made_descriptor_. I'll fold those into a PrepareInMemory helper. It keeps the same behaviour, including Fail on a memfd_create error, and I'll declare it in the header with a comment. A test should write past a lowered RLIMIT_FSIZE in a program started normally and expect "File too large" rather than death by signal.